Search results can list files that live inside archives, but the file commands treat every listed entry as a plain file on disk. Executing or editing a member reports "File … not found". Open Directory points at a folder that does not exist. Copy Files cannot read the member, and Rename Files would try to rename something inside the archive. These commands should work on archive members where that makes sense: open, edit and copy from a read-only copy, and show the archive in its folder. Rename should be refused up front with a clear message.

Right now every command in WindowFileOps takes the path and name from the result list and uses them as a real location. In execute, fileops::fileExists fails for a member, so the user gets "File … not found" and the watch is armed for nothing. FileEditSpeedClick hands the editor a path that cannot be opened. OpenDirectoryClick checks folderExists on a folder that is really inside the archive. CopySelectedFiles has no source to copy from. The root cause is that nothing here asks whether a path points into an archive. engine::archiveOnDisk answers that question: it returns the archive's path, or empty for an ordinary file.

For opening and editing, I write the member out as a read-only copy into a private folder and give that copy to the other program. WindowMemberCopies owns that folder, and openedCopy wraps it. It starts a new command, writes the member with Use::Open, and shows "Cannot open …" with the error unless the user pressed Stop. It returns empty if the window is no longer visible, because writing pumps messages and the window can close in the meantime. Edit keeps the line number from the Lines Viewer. It points target.folder at the copy's parent and rebuilds the editor launch, which probably relies on the copy keeping the member's own name. No file watch is set up, since the archive never changes. I could instead extract the member next to the archive or into the user's temp directory. A private folder that goes away with the window is cleaner. Because copies can still be left behind when a run ends without cleaning up, the constructor calls MemberCopies::removeLeftovers on that base folder.

Writing a member pumps messages, and that brings a reentrancy problem. While the copy is being written, Stop and Escape have to respond, but nothing may start a new run or change the list. So LinesBrowser gets beginPumpedWork and endPumpedWork. They set held_, which blocks scheduleBrowse, browseDue, fillRow and activateEntry, and they reuse the running state so the Stop key is enabled. If the selection changed during the work, a browse is queued for when it ends. On my side, every `w_.state().busy` guard becomes held(), which also covers pumpedWork() and members_->running(). The checkWatch timer uses the same guard. The host interface needs pumpMessages and setStatusText so the writer can name the member in the status bar.

Copy Files passes members_ into CopySelectedFiles, so members are written out first and copied from there under their own names. The copy code has to accept that extra argument. Rename is refused before the dialog opens: memberRefusal builds the message, and it appears under kRenameErrorCaption. The class comment says members are never deleted either. DeleteFiles1Click does not refuse them itself, so the delete path still needs a look to confirm it skips or refuses members.

For Open Directory, the file manager shows the archive in its folder through showItem. The status bar then names both the archive and the member, so the user knows why the archive is highlighted and not the file.

Tests should cover these points. Execute on a member launches the copy's path and never shows the not-found message. Edit on a member passes the copy's folder and the viewer's line. Rename on a selection that includes a member shows the refusal and never runs the dialog. While a member is being written, the commands, Browse fills and double-click activation do nothing, and a selection change is browsed afterwards. A Stop suppresses the error message. Leftover copies are removed when the window is constructed.